The low-speed limit for FTP transfers is set once, process-wide, for every connection made afterwards. A program running several jobs cannot give each one its own limit. The limit should belong to each job's settings and reach that job's FTP sessions, including every parallel session it opens.

Right now the CFtpOptions members lowSpeedBytes and lowSpeedSeconds take their starting values from GetDefaultLowSpeed(). That reads a pair of atomics in the connection code, and the CLI's GlobalOptions::Apply() overwrites them through SetDefaultLowSpeed. The whole process shares one mutable default. Preserve-times is handled the same way, through CSource::SetPreserveTimes. I want the job to carry these values instead. GlobalOptions::JobSettings() fills a CJobSettings with m_lowSpeed, retries, parallel sessions and preserve-times. I drop the static getter and setter and the atomics. The struct then goes back to plain defaults of 1 byte/s over 30 s, the same values as before.

The source has to apply the limit itself. CFtpSource::Login copies settings.m_lowSpeed into the client's session options before it tries to connect. OpenSession copies the parent's options to each new session, because those sessions never run through the job-level Login path. The CLI's "leave unchanged" rules still apply: a negative limit or a non-positive time keeps the default. Tests should check that a job's limit reaches both the first connection and every extra session. They should also check that two jobs with different limits keep their own values.